The header for the data module that exports the handheld's XML data files has formatting that drifts from the rest of the codebase. Its includes are out of alphabetical order within their groups, and its trailing comments are misaligned. The file should follow the project's automatic formatting style so that diffs stay clean and reviews focus on real changes.

The header groups its standard includes and project includes separately, but within each group they are not sorted. memory comes before initializer_list, and string_view sits before string. In the project group, data/ADODB.h precedes classes/DataModule.h. The trailing comments on DishRows and DishLayoutRows are padded with extra spaces. None of this affects behaviour, and reordering these includes should be harmless because a header should not depend on include order. Still, that is worth confirming by building.

I am bringing this file in line with the formatter's sorted-include and comment-spacing rules rather than hand-tuning it. The related source file and the canvas header get the same mechanical reflow at the same time: wrapped declarations are rejoined onto fewer lines and the flag enums go to one enumerator per line. Doing them together means later edits no longer produce incidental reformatting. No tests change. The check is simply that everything still compiles and the formatter reports no differences.